The test file has two separate tests for the opening book. One checks that book moves stay legal and reach every line. The other checks that the book is not used beyond the disc limit. Both call Restart() and cover the same behaviour, so they should become one test. It should keep every check, and its name and comment should say plainly when the book answers: within the first eight moves and with at most 12 discs.

Today BookMovesStayLegalThroughAWholeOpeningAndReachEveryLine plays 1000 seeded openings. It collects the book lines it reaches and expects 63 distinct lines from 1 to 63. After it, NoBookMoveBeyondTheDiscLimit restarts the board and places extra White discs along row 8, then a7. It does this for 12 and for 13 discs and expects a book hit only at 12. Both tests describe the same contract of the book: it answers legally, only early, and only up to a disc limit. Splitting that contract across two tests and two names hides it. The broader cleanup elsewhere, such as dropping a player argument from ExpectFastMatchesLiteral and folding the level checks into LiteralSignature, probably has the same aim of fewer, denser tests.

I will move the disc-limit loop into the first test's body, after the 63-line expectation. The loop still calls Restart() on each pass, so the earlier state does not leak into it. I will rename the test to name all three claims and put the eight-move and 12-disc bound in its leading comment. None of the expectations change. The test should still pin the 63-line span exactly, and the boundary case of 12 discs giving a hit and 13 discs giving none.